When an ODBC call fails and the driver returns several error records, the first one is thrown but the rest land in the session's informational messages, so a failed statement also shows up with warnings that merely repeat the error. Also, the driver-level error messages start with a terse "[ODBC]" tag rather than reading as plain sentences. Failures should report one error and read cleanly.

In `check`, every diagnostic record that is not the chosen error goes into `session.info`. With `SQL_ERROR`, the first non-informational record becomes `error`, but any further non-informational records fall into the else branch and get appended as info. Those later error records usually just elaborate on the first, so they end up as duplicate warnings on a call that has already failed. I want to restructure the loop around the record's kind. Records go to info when the call did not fail or the record is informational. Otherwise only the first error record is kept, and any later error records are dropped. That keeps the warnings a successful-with-info call reports unchanged, and it still keeps informational records that come with an error.

I also want to reword the two `DbError` texts for an invalid handle and a description-less error so they read as full sentences naming ODBC, without the "[ODBC]" prefix. Anything that matches on the old texts probably needs a look. A test should confirm that a failure with two error records throws the first one's text and native code, and leaves neither error in `session.info`.